Dragging a channel in the spectrum view is slower than it should be. Every move rebuilds a complete intermodulation buffer, even though the tracker that follows the moving channel already holds its products split into the rest and the moving part. The display only needs the item lines, the overall count, the item count and the largest count on one kilohertz. The silent check only needs per-kilohertz lookups. A move should cost work in proportion to the changed products, not a pass over a million bins. Full-generation results must stay identical, and the complete buffer must still be available on request.

Today `Products` does three things: it compares the project with what the tracker last saw, regenerates what moved (only the moving part when the kept-apart channel moved, a `Rebuild` otherwise), and then calls `Merge` unless nothing changed. `Merge` walks `rest_` and `moving_` in generation order. It pushes every merged entry into a new `TcIMFrequencyBuffer` through `GAddCountedRun`, and fills `lines_` and `overall_` along the way. So each drag step pays for allocating and filling a whole buffer. Besides the buffer itself, the display keeps from it only the compact line list and the overall count. `Prepare` also goes through `Products`, so it pays the same cost even when the channel is already kept apart.

My plan is to split updating from building. `Update` does the comparison and the regeneration and returns nothing. The cheap bookkeeping goes into a `Summarize` step: it fills `lines_` and `overall_`, sets `count_` to the number of lines, works out `binMax_`, bumps a `version_` counter and drops `current_`. `Products` becomes `Update` followed by a lazy `Merge` only when `current_` is empty. That way callers that still want a real buffer get one that matches full generation, and it is built at most once per state. The two-pointer walk over `rest_` and `moving_` moves into a `ForEachMerged` template, so `Summarize` and `Merge` share the ordering rule: the earlier first product wins and the counts add. Keeping that rule in one place stops the two outputs from drifting apart.

The code offers another route: keep the buffer and patch only the bins the moving part touches. I'd rather not. The buffer's item order depends on generation order across both parts, so patching it means shifting items, and that is the same pass I want to avoid. Answering by kilohertz straight from `restAt_` and `movingAt_` (the header's `FirstAt` and `CountAt`) needs no ordering work at all.

The bin maximum needs care. A kilohertz counted by both parts holds at least the rest entry's count. So the largest of all is the larger of the rest's maximum and each moving entry's count plus its partner's count, where it has a partner. The rest does not change during a moving-only update. I can compute `restMax_` once in `Rebuild`, after the generation callback, and reset it to zero beforehand so an empty rest gives zero. `ItemOf` builds a `TcIMFrequency` from an `IMFirst`, using the sources' mic and sys and zero for an absent third channel, the same way `Merge` does. Setting `valid_` to false around the moving regeneration stays as it is.

Other code has to follow. The header needs `Update`, the new accessors and the new members. The check handler's `ProductIndex` should probably read tracked products per kilohertz and number them after the buffers. Positions can then exceed the buffer range, so wider position types may be needed. The spectrum view must hold the tracker and the version it read, plus the count and maximum. `Prepare` should call `Update` rather than `Products`, so it does not build a buffer. Any caller that depended on `Products` building `lines_` as a side effect still works, because `Update` now fills them.

Tests should compare the tracker with `project.GGetBadBuffer(true)` over a sequence of moves of the kept-apart channel, moves of other channels and structural changes. `Count` should equal `GCount`. `BinMax` should equal `GGetBinMax`, including bins counted by both parts. `CountAt` should equal `GGetBin` for every bin. `ItemOf(*FirstAt(bin))` should equal the buffer's first item on that bin. `Lines` and `Overall` should match what was read from the buffer. `Products` after `Update` should still be identical to full generation. `Version` should change on every regeneration and stay put when nothing moved.